The window benchmark programs each repeat the same startup and teardown in their main functions: offscreen Qt, a temporary working directory, the ini file, the window layer, the dictionary, and the benchmark run. The copies can drift apart. Each program should state only its own data preparation.

Today the list-browser benchmark and the QuickView detail benchmark each do the same steps in main. Each sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and switches into a fresh QTemporaryDir. Each then calls rt::setProgramIniFile with "tarnwick.INI", rt::initWindowLayer and DictionaryInit. Next comes its own fill and checks, then the benchmark Initialize/Run/Shutdown sequence, and finally DictionaryKill. The only real difference is the preparation step in the middle. The QuickView main also calls WebPagesRelations->CloseFiles() before DictionaryKill, and I need to check whether that close still matters when the work is shared.

I'll put the shared sequence in the common QtTable baseline source, which both programs already link, as a function that takes argc, argv and a std::function for the preparation. A callback keeps the QApplication and the temporary directory alive on one stack frame across preparation and timing, which matters because both live only in that scope. Each main then reduces to a lambda that calls its fill and checkSameFirstRows, and in the QuickView main also printSizes. The includes they no longer use move into the common file. A smoke run of both programs should show the same sizes and first-row checks as before.